Converting short ASCII identifiers row by row with the uncamel and camelcase text functions is slower than it should be. Each row pays for a separate length plan and a per-row reservation sized from it, even though the result is bounded. The fast path should do less work per row and give byte-for-byte the same output. Rows without enough chunk text after them must still be converted correctly.

Today `convert_short_row` accepts a row when its length is from 1 up to `text::short_ascii` and at least n + 8 bytes of chunk text remain. It then calls `plan_uncamel` or `plan_camelcase` to get a mask and an output length, reserves that length plus 8, runs the padded writer, and advances the cursor by `plan.length`. The plan does more than the writer needs. The writer only needs the mask, and it can report where it stopped. I will give the text layer branch-free mask builders that always load both 16-byte blocks and clear the flags at and past n. The padded writers will take a bare mask and return the end pointer. The reservation becomes the fixed bound 2 * `short_ascii` + 8 and no longer depends on a computed length. That bound still needs checking against the worst case, an underscore before nearly every byte.

Loading 32 bytes whatever the length changes the precondition. The row needs at least 40 bytes of text from its start, which covers the 32-byte load and the writers' n + 8 read, provided `short_ascii` is at most 32. I should confirm that, along with the 64-bit shift by n. Rows close to the chunk's end now fail this check more often and fall back to the general path, so that path has to stay correct. Tests should compare this path with the plan-based writers for every length up to the limit. They should place capitals, digits or underscores just past the row, to show that bytes beyond n never create cuts. They should also cover rows that end near the end of the chunk.